The device simulator always calls its channels "CAM1", "CAM2" and so on. No simulated device can carry real channel names, so nothing can check how a client shows or edits a name. That includes names holding commas, spaces or markup, and names with gaps. A device's configuration should accept a list of channel names, separated by "|", that can also be changed at runtime with `set <device> channel_names`. A channel left blank should stay "CAMn". Each name should appear wherever the device reports that channel's name. A list with too many names, or a name that is too long, should be refused.

Right now "CAM" plus the channel number counted from 1 is built in three separate places. These are the names block in defaultBlock for kCmdChannelNames, the overlay titles in displayBlock, and the per-channel records in digitalStatusBlock. The overlay also has a names area at a fixed offset, which the test reads. I will look at how displayBlock fills that area, because it needs to follow the setting too. There is no per-device state for names, so a client can never see anything other than the default.

My plan is one helper, channelNameOf(conf, channel), with the channel counted from 0. It returns the configured entry when one exists and is non-empty, and "CAMn" otherwise. All three places will call it. I prefer that to keeping a filled-in array on the device, because defaults for missing entries then live in one spot, and a new list takes effect at once with nothing to invalidate. The list lives in DeviceConf as channelNames and is parsed in applySetting.

The parsing is deliberate. Entries are split on "|" only, not on commas, so "<img ...>, west" survives whole. Each entry is trimmed, so " " becomes empty and its channel falls back to "CAM2". The names block has 64 slots of kChannelNameSize, so more than 64 entries are refused. A name longer than 63 bytes is refused to leave room for the terminator. A refused list leaves the earlier one in place. A trailing "|" adds an empty last entry, which counts toward the 64. In my test string, 65 names plus the trailing bar make 66 entries, which is well over the limit. The digital status record starts at channel index conf.analog + i, so with 3 analog channels the single digital channel takes the fourth name.

The test should configure 3 analog channels and 1 digital, with markup, a blank entry and a comma in the names. It should then check command 267, the overlay names and the overlay titles for every channel, command 66 for the digital channel, and check that the slot after the last channel stays empty. It should also check that too many names or a 64-byte name returns ERR 10, that a 63-byte name returns OK, and that the channels after it go back to "CAMn".